The credit dialog misbehaves when a scanner is used on it. A burst of scans names every product left out in the red message under the amounts. That message grows with each name until it squeezes the fields and pushes the Credit buttons out of the dialog. The empty message also takes up room when there is nothing to say. In the identifier field, codes scanned one after another run together into one long text instead of each scan replacing the last. The message should fit its text up to a few lines and scroll beyond that. Each scanned identifier should stand alone.

Today `m_amountMessage` is a word-wrapped `QLabel` added straight to the dialog's vertical layout. Several places set its text directly: `lookUp`, `sayNotAdded` and the checks in `confirm`. `showMessage` exists but only sets the text. A wrapped label asks the layout for as much height as its text needs. So when `keyPressEvent` keeps appending refused products to `m_notAdded` and `sayNotAdded` rewrites the message, the label grows without bound. The fields shrink and the button row is pushed off the dialog. Nothing hides the label when it is empty either.

I don't want to cap the label's maximum height, because that would just cut off the names nobody could read. Eliding would also lose them. So I wrap the label in a small `QScrollArea` subclass, local to this file. It is as tall as the text up to a number of lines. Its `sizeHint` takes the label's `heightForWidth` at the viewport width, falling back to the label's own width before the viewport is laid out. It caps that at `lineSpacing` times the line count. I pass 5 lines for the credit dialog. `minimumSizeHint` returns the same value, and the vertical size policy is Fixed, so the layout can neither squeeze the box nor stretch it. Past the cap, the text scrolls inside the box.

The horizontal scroll bar stays off and there is no frame. The viewport and the label don't fill their backgrounds, so the box still looks like a plain red label. `followReadableText` keeps colouring the label. I align the label top and leading so a short message doesn't float in the middle of the box. Some edge cases need care. An empty text gives a height of 0. `heightForWidth` may return a negative value, so I clamp it at 0.

The box starts hidden. Every message change now goes through `showMessage`, which shows the box only for non-empty text and calls `updateGeometry` so the layout takes the new height. That means turning the direct `setText` calls and the `clear` in `confirm` into `showMessage` calls; otherwise visibility and height would drift from the text.

For any field but an amount, `refuseScans` currently lets a scan pass when it isn't quick, has no product name, or is the line's own code on the identifier field. A scanned serial then lands after whatever the field already held. I'll treat a quick scan into the identifier field specially when it is either unknown to the catalogue or the line's own barcode. The field's text becomes the code itself, and only if it differs from what is there. For the own barcode, I restore `m_fromLine` through `setValues` and clear `m_identified`. For anything else, I run `lookUp`. Then I call `forget` on the watch and move on, so the next scan starts fresh.

In `keyPressEvent` I switch the threshold from `CounterPrompt::kShortestScan` to `kShortestQuickRun`. That constant probably lives beside the prompt and still needs a look. A hand's few stray keys stay ignored, while a scanner's run is named as not added.

The tests should pin down a few things. After a burst of scans the message box stays within five lines and gets a working vertical scroll bar. The buttons stay inside the dialog. The box is hidden when there is no message. Two serials scanned one after another leave only the second in the identifier field. Scanning the line's own code puts back the line's values. Hand-typed numbers at hand pace are taken, while fast long codes and catalogue codes are refused.